Team administrators have no server endpoints for running the team. They cannot manage people, sign-up settings or banned addresses, and they cannot look at known computers, set the company branding, or review an audit log. Admins and owners need these tools to run a team without touching the database directly. Every administrative action should also be recorded, so there is a record of who changed what.

This header declares the registration functions for each route group (setup, boards, people, workspaces, board members, chat, and the /__test/ control routes), and some groups, such as the control routes, have more than one. Shared helpers such as company_policy and template_visible sit beside them. Nothing here covers team administration. The existing admin check is written inline, for example load_actor followed by a.is_admin() and a 403 with kAdminsOnly in the policy route. I am adding two route groups, add_admin_people_routes (people, sign-up settings, bans) and add_admin_settings_routes (devices, branding, the audit log). Splitting them keeps each file a manageable size, the same way boards are split into several adders. The registration code that calls them probably still needs to be updated; I need to check.

Both files need the same guard and the same way of recording actions, so I am declaring them here as shared helpers. require_team_admin returns the Actor when the user is an admin or owner and throws 403 otherwise. audit writes inside the caller's transaction, so a rollback also discards its log entry. Owner-only rules, such as keeping at least one active owner and not letting admins change their own account, belong in the routes themselves. Tests should check for 403 on non-admins and that audit rows appear only when the action commits.